When a menu action in the screenshot-generating harness opens no child window, the helper that triggers it quietly hands back a null widget. The failure then shows up later as a crash or a missing image, far from its cause. The harness should stop at once with an error that names the action that opened nothing. Also, of the message boxes the program raises during the run, only warnings and errors should be kept for reporting.

The helper looks up the action by name with findChild, triggers it, processes events and reads the active subwindow from areaFilhos(). If there is none, it returns nullptr. Every caller then has to check for null, and one that forgets dereferences it or renders nothing, so a renamed action or a window that failed to open reads as an unrelated fault. I will make the helper throw std::runtime_error with the action name plus "opened no window". The program's main loop probably already catches exceptions, since <exception> is included, so one clear message is enough. I will add <stdexcept> for it. A null return with asserts at each call site would scatter the same check, and an assert vanishes in release builds. findChild can also return null for a misspelled name, and the trigger call still dereferences that unchecked, so that case needs a look too.

I am also changing how Roteiro treats boxes. They are still answered No, or Cancel where offered, but only warnings and errors are kept, not every box. The class comment has to say so, and the code that stores boxes needs checking against it. While reorganising the includes, I will drop QPlainTextEdit if nothing uses it any more, add QAbstractTextDocumentLayout for the text layout work, and put QTextLayout back in alphabetical order. A test should pin down that triggering an action which opens no window throws with the action's name in the message, and that an information box is answered but not kept.